The message box code and the frame and grammar window sources don't follow one consistent layout. In the message box switches, each case label shares a line with its statement and break. Elsewhere, some calls run past the column limit, comment spacing varies, and short if/else bodies are split in some places but not others. I'd like the sources brought into one uniform style so diffs stay readable and future edits don't fight over whitespace. Behaviour must not change at all.

Right now the message box helper maps our own Icon and Buttons values onto QMessageBox icons and standard buttons, then turns the result of exec() into Yes, No or Cancel. An unrecognised result becomes Ok when the buttons are Buttons::Ok and Cancel otherwise. Most of these switch arms are written as one-liners: label, call and break together, except YesNoCancel, which already spans lines. The other files have the same mix of styles. Long messageBox calls wrap in different ways, trailing comments use two spaces before the slashes in some places, and short if/else chains are sometimes split and sometimes kept on one line. This looks like a formatter pass with a fixed configuration, probably a wider column limit, one space before trailing comments, short if/else bodies kept inline, and case bodies always on their own lines. Applying it across the tree is cleaner than hand-fixing only the worst spots, which would leave the inconsistency in place.

In this file I split every case so the label sits alone and the body and break are indented under it. I have to check that no case is reordered, no break is dropped and no fallthrough appears. Icon::None must still do nothing, and the default must still return Ok only for Buttons::Ok. No test logic changes. Building cleanly and running the existing dialog-driven paths is enough, and a rerun of the formatter should report nothing left to change.